The wrapper that stops C++ exceptions at the exported Win32 entry points lives with the file-handling code. Modules that have nothing to do with files, such as ExitWindowsEx and DeviceIoControl, include the file module's internal header only to reach it. That couples unrelated parts of the layer and makes the guard look file-specific. The guard should be a shared host-level facility that every exported function reaches the same way. The file functions in this source (DeleteFileA, CopyFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA) should use it too, and how they fail must not change.

Every exported function in this source wraps its body in kst::GuardCall with a failure value. Here that value is FALSE for DeleteFileA, CopyFileA, MoveFileA, CreateDirectoryA and RemoveDirectoryA. The point is that nothing thrown inside, such as a failed allocation or a std::system_error from host I/O, unwinds across the extern "C" WINAPI boundary into the caller. The shutdown and device sources include files/files_internal.h, and as far as I can tell they need only the guard from it. That tells me GuardCall is probably declared in that header. It is a cross-cutting concern living inside one subsystem's private header.

I am moving it to the host layer as kst::host::GuardedCall in host/exception_guard.h, next to host/atomic_file.h and host/unique_fd.h. I considered keeping a small forwarding GuardCall in files_internal.h so callers would not need touching. That would still leave devices and shutdown reaching into file internals, so it fixes nothing. A plain alias would also leave two names for one thing. Better to switch every call site at once and give the guard one home.

In this source the change is mechanical. I add the include and change the five call sites to kst::host::GuardedCall(FALSE, ...). files_internal.h stays, because ResolveWindowsName, ResolvedName, MissingNameError and CopyOneFile still come from the file module. The lambdas keep their explicit -> BOOL returns, so the guard's return type still follows the failure value. CopyFileA still saves GetLastError() before the copy so that a success leaves the last error alone. Nothing about that moves.

The same sweep covers the rest of the exported surface: the find functions, attribute functions, directory queries, DeviceIoControl and ExitWindowsEx. In the last two I drop the files_internal.h include altogether. While I am in the attribute store I also replace its private ReadHostText with a shared host file reader. Parse keeps the old contract by treating ENOENT as an empty store and throwing std::system_error on any other read error. A store that cannot be read still ends up at the guard and does not pass for a shorter one. I still need to check whether anything outside these sources calls kst::GuardCall, and then remove the old definition. Otherwise a stale copy could drift from the new one.

The new guard has to behave exactly as the old one did. It must turn a caught exception into the given failure value and set the last error the same way. Whatever mapping the old one used, for example for std::bad_alloc versus std::system_error, carries over. CopyFileA is the sensitive case here. Its lambda saves and restores the last error itself, so the guard must not touch the last error when nothing is thrown. The guard must also keep handling lambdas that return HANDLE, DWORD and UINT, since FindFirstFileA returns INVALID_HANDLE_VALUE and the directory queries return 0.

For tests, I want each affected entry point to report failure with a sensible last error when its body throws, and to return normally otherwise. A practical hook is the attribute store. Make the store unreadable for a reason other than a missing file, then check that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES rather than crashing or treating the store as empty. A test that CopyFileA keeps the caller's last error on success guards against the new wrapper interfering. A build check that the devices and shutdown sources compile without files_internal.h confirms the decoupling.